Some lines in the TDM source run past the project's formatter column limit. Others still break before a binary operator, against the current style. Reformat these spots to match the configured clang-format output, so formatting checks pass and later diffs carry no unrelated whitespace noise. Behaviour must not change.

This is a pure formatting pass. In GetDocumentLength, the showMessage call that builds the "document code not found" text splits the concatenation with the `+` leading the continuation line. The formatter now puts binary operators at the end of the line. In postHeader, the DbError thrown when the reread header is empty sits on one line that overruns the column limit, so the formatter wants the QStringLiteral argument moved onto its own continuation line. The message text, the arg(number) substitution and the control flow stay exactly the same. Only whitespace and line breaks move.

I keep the edit to what the formatter produces and do no hand-tuning, so rerunning the tool is a no-op. The related test file, the demo-data writer and the exception handler need the same treatment, and other files probably do too. I'll run the formatter over the whole tree rather than patch spots by hand. No new test is needed. The existing numbering tests should pass unchanged, and a formatting check in CI is what pins this down.